Several tests that drive the real program on a virtual X display repeat the same block. Each one starts xvfb-run with display options and a shell script, waits with a timeout, kills the run if it hangs, and reads the merged output. The open-dialog test carries its own copy of this block. The duplication is tedious to keep consistent across tests. I want all of these tests to start their display runs the same way, with the same timeout handling and the same output capture, so that a fix in one place reaches every test.

The open-dialog test builds a QProcess by hand. It sets the temporary directory as the working directory, merges the output channels, and calls xvfb-run, found through QStandardPaths, with virtualDisplayOptions("1024x768x24"). After that come "sh -c", the script, and the arguments: the program binary, the lsan suppression file and xwindows.sh. It waits up to 300000 ms, kills and reaps the process on timeout, then FAILs, and otherwise reads all output. The signal-end, end-to-end and find-bar tests carry nearly the same code, differing only in geometry, timeout, working directory, environment, script and its arguments, and failure message.

I will pull that block into one shared helper, runOnVirtualDisplay, in a virtualdisplay header. It takes the geometry, the script, the script's arguments, the timeout, and optionally a working directory and an environment. It returns a DisplayRun holding a finished flag and the output text. Returning a result rather than calling QFAIL inside the helper keeps the test's own message at the failure point, through QVERIFY2(run.finished, ...). QTest macros inside a helper would also only return from the helper, not from the test. The "sh" placeholder for $0 and the kill-and-wait on timeout move into the helper. QProcess and QStandardPaths then drop out of this file's includes.

The suppression file now comes from SALDRIX_SUPPORT_DATA instead of SALDRIX_TEST_DATA, so the build needs to define that and the file has to live there. xwindows.sh stays in test data. The test keeps passing the temporary directory as the working directory, because the script types a bare file name. The step checks stay unchanged and show whether behaviour is the same: started, dialog, opened, asked again, EXIT:0.